The fuzz harness for the configuration reader reports round-trip failures that are not real bugs. When a document contains control characters that XML cannot hold, or lone UTF-16 surrogates, the writer stores them in a documented substitute form. The harness compares the written-back tree against the original exactly, so these inputs are flagged as mismatches. The harness should accept exactly what the writer promises, and still catch genuine differences in names, attributes, children and text. Until then, the false failures bury real findings and make the fuzzer's results untrustworthy.

The harness reads the fuzz input into a tree. If the reader accepts it, the harness writes the tree back, reads that output again and compares the two trees with SameTree. Element names and attribute values are compared exactly. Texts go through Trimmed first, which strips characters at or below U+0020 from both ends, because the reader drops blank text between tags. None of this reflects what the writer does with characters XML cannot hold. According to the writer's documentation for EncodeXmlAttrValue, if a string contains a control character other than TAB, CR or LF, every character below U+0020 except CR and LF is turned into a blank. That includes TAB. A lone surrogate is replaced by U+FFFD. Whenever such characters appear in a text, a name or an attribute value, the exact comparison fails even though the writer did what it promised.

I could relax the comparison by skipping fields that contain odd characters, but that would hide genuine writer bugs on exactly the inputs worth fuzzing. Instead I will model the documented rule in a helper, Stored, and apply it to the original side only. The read-back side is what the writer actually produced. The mapping has to follow the rule carefully. The decision to blank is made once for the whole string, so a string with only tabs and newlines keeps its tabs. When the mapping applies, TAB is blanked but CR and LF survive. A valid high surrogate followed by a low surrogate is skipped as a pair. A high surrogate at the end of the string, or one followed by something other than a low surrogate, becomes U+FFFD, and so does an unpaired low surrogate. Blanking and surrogate handling never affect the same code unit, so applying both in one pass is fine.

For texts, Stored has to run before Trimmed, because blanked control characters at the ends then get trimmed like any other blank. That means Trimmed must return an owned QString rather than a view into a temporary. I apply Stored to element names and attribute values as well. Attribute names stay exact; whether the writer ever rewrites those still needs a look. I need to include <algorithm> for std::any_of, and the header comment should describe the new expectation.

A test should pin down four cases: a text containing a \x01 together with a tab, where both end up as blanks; a text with only a tab, which must stay unchanged; an attribute value with a lone high surrogate at its end, which becomes U+FFFD; and a valid surrogate pair, which must survive untouched.